The end picture's "CAMPAIGN OVER" line and the "VICTORY" overlay word are rasterised from a system font when the pictures are generated. This ties the build to having that font installed. Pictures should instead come out the same from committed lettering, with no font needed at build time.

Right now makeEndPicture calls renderText("CAMPAIGN  OVER", 13, 2) and makeVictoryOverlay calls renderText("VICTORY", 46, 2). Both get a TextMask that depends on whatever font renderText finds. The test comment about the title picture says that path needs the DejaVu font at build time. So a machine without it either fails to build the pictures or gets different lettering. The title picture apparently already reads committed lettering masks. The end and victory pictures should do the same: each takes its mask from loadLettering with a named entry, kEndLine and kVictoryWord. The rest of each function stays as it is. Centring still uses word.width and line.width, and the dark band still sizes itself from word.width and word.height. Both work unchanged as long as the stored masks carry accurate dimensions.

Keeping renderText and checking in a copy of the font would still leave a rasteriser in the build. Committing the finished masks removes the dependency completely. The stored masks must match what renderText produced at those sizes and weight, or the layout shifts. That means the same text, size 13 and 46, stroke 2. Tests should check that the end and victory pictures still carry their lettering in the expected region, as the title test does.